The entry-count encoding for object lists lives in the packer, and the decoding is done inline in the original-package reader. The two halves of one format should sit together in the model code. That way the round trip and the 8388607-entry limit are defined and tested in one place, and the reader and packer cannot drift apart.

Right now the packer holds encodeEntryCount. Up to 255 it stores the count as is. Above that it stores count shifted left by 8, and it throws a LimitError for negative counts or counts of 1<<23 and more. The original-package reader decodes the stored value inline with textToLong(swapHex(stored), 16). The only check that these agree is a pack test that spells out the decode expression by hand. I want both directions in the model file, beside objNameFromModelName. That file then needs Errors.h and Generic.h. The header gets declarations for the pair. The reader should call decodeEntryCount, which lets it drop its Generic.h include. The packer's copy goes away. I'm also naming header offsets such as kStartOfObjListField instead of using the literal 100.

The test moves to the model tests and pins exact stored forms: 256 stores as 65536, (1<<23)-1 as 0x7FFFFF00, and both directions are checked. Encoding -1 and 1<<23 must throw LimitError. Decoding -1 ("FFFFFFFF" read as hex) must throw OverflowError, which probably comes from textToLong.